When a zone's offset is matched to a row of the time zone list, the lowest row with that offset wins if no row's abbreviation matches. So a birth can be put on a row named for another region that happens to share the offset. A row should be chosen only when its abbreviation is the zone's or the zone's own names include the row's name. Otherwise no row is chosen, and the text says that no row of the list has the offset.

Today BestRow in the chooser walks the rows of the wanted offset. It returns the first whose abbreviation equals the zone's, and otherwise falls back to the lowest such row whatever it is called. That fallback is the cause: any row of the right offset is accepted, even one for an unrelated region. I want the fallback to take only a row whose zone name the zone's own names include. For that I'll pass the zone id into BestRow and ask ZoneNamesRow, from the zone row names header, about each candidate. The abbreviation match still returns at once. With no name match it returns nothing, not the lowest row.

The name a row shows before the comma is already cut out inline in ChoiceText. I'll move that into a constexpr RowZoneName in the header, needing string_view, so the chooser and the text share it. The doc comment of ChooseZoneRow has to say that a row of only other regions gives no row. Both daylight-saving paths, the ticked row one hour behind and the whole offset, pass the zone id. Tests should pin these cases: an offset present only under a foreign row's name now yields no row and the "no row of the list has" text; the abbreviation match is unchanged; and a name-matching row is still found.